Every plugin instance keeps waking several times a second forever, even when idle and nothing is changing. The cause is the parameter store's own timer, which copies values into its tree for undo. Idle instances should stay quiet, and parameter changes should still reach the tree and the undo history.

Right now makeMyParamState creates each parameter through createAndAddParameter and then assigns a fresh "VUVOZIR2" tree. The uistate child is added after that. The store (probably JUCE's AudioProcessorValueTreeState) has a timer of its own that polls for changed values and copies them into its tree. That timer never stops, so every instance is woken several times a second. The processor already has a service tick that slows down when it is quiet, so the copying can move there. The plan is to stop the store's timer once the state is built, and have the tick call syncStoreTree, which does its work only after noteStoreChange has set an atomic flag. That is better than lowering the store's timer rate, which would still wake forever.

The store derives from Timer privately, so storeTimer needs a C-style cast to reach the base. Running the callback restarts the timer, so I stop it again every time. One edge case needs care. A change noted on another thread just before the store marks the value for its tree could be missed. I handle that by running one extra sync after the last change, using storeSyncAgain. Building the whole tree first, with PARAM children holding id and value, avoids sending every append through the listeners. Whoever sets a parameter still has to call noteStoreChange; that needs a look. A test should check that the store's timer is not running after construction, and that a changed parameter reaches the tree's "value" property after a service tick.